The report designer and its object editors have no shared engine-side source for the names of the system variables or for the named colours they offer. They also have no engine setting for the registry location of window positions or for whether bands show their titles. Each piece of UI would otherwise keep its own copy, and the copies could drift from the engine's constants. These should live with the engine.

The engine globals already fill the constants table at start-up. PutConstants registers the 16 standard colours, clTransparent and the 25 system colours, among other groups, and LoadTables probably fills the variable tables. Nothing exposes these in a form the designer can list. I'll add two accessors: rpSystemVariableNames, indexed 0 to 11 with index 1 empty (captions come from engine strings 55110 plus the index), and rpColorTable, a list of name and qint32 pairs in the fixed order. The system colours are $80000000 plus their index. I'll also add two plain members to the globals object: RegistryRoot, which defaults to "Software\ZiviVudire" and to which the designer appends the app title, and ShowBandTitles, which defaults to true. I'd rather keep them as plain members than as new constants, because they are UI settings, not template values.

Ideally PutConstants would read from the same table so the two stay in sync. That wiring still needs a look. Tests should pin the following: the table holds 42 entries; entry 16 is clTransparent with the value clNone; the last entry is 0x80000018; variable 8 is TOTALPAGES; variable 1 is empty; RegistryRoot has its default.